Steps can't yet carry actions (cuts, passes and the like) that users draw, edit, delete or mirror. Any such change has to carry through to the later steps, which start where the changed actions leave the players and ball, and undo has to bring the whole play back. Views need to know which steps' actions changed.

Today PlayDocument::setStep replaces one step and emits stepChanged, plus noteChanged when the note differs. Nothing says when a step's actions change. A single-step setter is also the wrong shape for commands that settle the play: editing an action in step 0 moves where step 1's pieces stand. Mirroring touches every step at once. So I am adding an actionsChanged(int) signal, emitted from setStep when target.actions differs from the new value. I am also adding setSteps, which takes the whole list.

setSteps asserts that the list has the same size as the play's steps, so it never inserts or removes steps. It calls setStep only for steps that differ, so unchanged steps stay quiet. I am not emitting stepsChanged here, because that signal means inserted, removed or reordered steps, and views would rebuild for no reason. The commands keep before and after lists and call setSteps on undo and redo.

Tests should pin down three things. Moving a cut's end point moves the later step's position. Deleting the pass restores the earlier ballHolder. actionsChanged fires only for the steps whose actions really changed.